Words with an apostrophe, such as "o'clock", should get the same WordNet answer the wn browser prints. Odd input like percent signs, quotes, path-like text, Latin-1 bytes, embedded NULs, very long words, tabs or repeated options must be treated as plain words and never break lookup. RewordSentence must return such text unchanged. This matters because chat input is arbitrary user text.

GetWN takes a word followed by browser-style options such as -over or -synsn, and the existing tests compare its output with the installed wn browser for a fixed list of queries. None of those queries has punctuation inside the word, so how a word like "o'clock" or "%s%s%n%x" reaches the database is not checked. I need to confirm that GetWN passes the word through as data and does not let it act as a format string, a path or an over-long buffer. In the browser comparison the word has to be double-quoted, as in "\"o'clock\" -over", probably because browserOutput hands the string to a shell that would otherwise choke on the apostrophe. GetWN gets the bare word.

I am keeping the browser check inside the existing test, which skips when wn is missing. The robustness cases go in a new test that needs only the database. For each odd query it expects no exception. It includes a 199-character word, a string carrying a NUL byte (built with an explicit length of 14), the byte 0xe9, tab padding, "-over" used as a word, and duplicated options. It also checks that the o'clock overview text begins at index 1, after the leading newline, so the apostrophe is really looked up and not just tolerated. Finally, RewordSentence("%s%n %x") must come back unchanged.